The audit tests, and the code they exercise, reach the open ledger through one process-wide data module and one global login record. Windows such as shipment, return, enquiry, settlement and correction are built with no say over which ledger they work on. Audit calls, maintenance, warning settings and import all write to whatever the globals point at. Each window and operation should work on the ledger it is handed, and the logged-in operator should belong to the ledger side rather than a free global. Then the audit trail is written where the caller means, and tests need no hidden state.

Today this audit test file sets the operator through `loginState() = LoginState{"0001", "系统管理员", ""}` in `init()`. It builds `ShipmentWindow`, `ReturnWindow`, `EnquiryWindow`, `SettlementWindow`, `CorrectionDialog` and `AuditLogWindow` with no arguments. It reads the enquiry's listed waybills straight out of `DM1->ADOQuery3`, and it opens raw queries on `l.dm()->ADOConnection1`. `CustomerHistory::saveWarning`, `Maintenance::initialise`, `writeBackup`, `restore`, `AuditTrail::changeWaybill` and `importWaybills` take no ledger either. They all find the database through the global data module. The test's own `Ledger l` is just the thing that happens to be behind that global.

That is the root of the need. A trail row's destination, and whose name goes into 操作员 and 姓名, depend on state no caller passes. The enquiry's result set lives in a shared query object, not in the window that produced it. So `selectNumber` has to know about `DM1` to find a row in a window it already holds. I want the dependency visible at every call site.

The code suggests two shapes. One is to keep the globals and add setters. The other is to thread the ledger handle through constructors and free functions. I'm threading `l.ledger()` everywhere, because the globals are the problem, and a setter would keep the hidden coupling. The login state moves next to the ledger as a default session, so audit rows still get an operator without each window asking for one. The enquiry window exposes its own result, so `selectNumber` reads rows through `w.result()`. Raw access goes through a named database accessor on the data module, not a field named after the old connection component. `EnquiryWindow` takes a second argument, passed as `nullptr` here, probably its parent. I'm passing it explicitly so the constructor isn't ambiguous. `importWaybills` now needs its header included directly, since the test calls it with the ledger.

The edge cases are in restore and initialise. `restoreWritesItsRowIntoTheRestoredLedger` restores with the ledger handle and then reconnects through `connectTo(AppPaths::databasePath())`. The trail row must land in the restored file, not the connection that existed before it. `trailCannotBeChangedAndOutlivesInitialise` still expects exactly one row beginning 数据初始化, and still expects update and delete on 操作日志 to fail through the raw query. The "deleted by another window" branch relies on the enquiry's result still holding R1 after the row is gone. Reading the window's own result keeps that meaningful.

Other call sites change in step. The maintenance tests swap `DM1->ADOall` for a statement object bound to the ledger, and pass the ledger to `backup`, `writeBackup` and `restore`. The enquiry tests read `w.result()` instead of `DM1->ADOQuery3`. The report tests hand `l.ledger()` to `Receivables::read`. Production code that constructs these windows, probably the main window and menus, also needs a look so it passes the ledger it owns.

The tests should pin down the same observable behaviour as before. They should check the exact trail rows for each action, including the operator and name from the session set in `init()`. They should check the trail's refusal of update and delete, and the single row in the restored ledger. They should check newest-first listing and filtering in the log window, and the history line's text and colour. None of these expectations should change; only how the ledger reaches the code does.